On Linux, RenameIfFree, the rename that must never replace an existing file, does not work on every file system. Some FUSE drivers, sandboxes and older kernels cannot do a "don't replace" rename and answer with an error such as EINVAL, EPERM, ENOSYS or ENOTSUP. Finishing a file then fails there even when the target name is free. When the system cannot refuse by itself, RenameIfFree should still move the file if the name is free. It must still leave a taken name alone, and a dangling link counts as taken. Genuine failures such as permission errors must still be reported as failures.

RenameIfFree is tested today only through the normal path. The existing test writes "new" at the source and "old" at the target and expects RenameIfFree to refuse. It then expects the move to succeed once the target is gone, with the new text at the target and the source removed. On Linux the implementation probably relies on renameat2 with RENAME_NOREPLACE. That is why the guard I need is both __linux__ and RENAME_NOREPLACE, with stdio.h included for the glibc declaration. The platform code still needs a look to confirm how it treats a failing renameat2.

The likely cause is that every failure from that call is taken as "cannot move". EINVAL from a FUSE driver, EPERM from a sandbox, ENOSYS from an old kernel and ENOTSUP do not mean the name is taken. They mean the file system cannot make the promise. For exactly those errors, RenameIfFree should look the name up itself and then move. Any other errno, EACCES for example, is a real refusal and must not lead to a second attempt. That split belongs in the platform code, which is another file. Here I pin it down in tests.

I cannot mount a FUSE file system or build a sandbox inside a unit test. Instead, the test binary defines its own extern "C" renameat2. Calls from the platform code linked into this binary should bind to it before the C library's definition. When a chosen errno is set and the flags include RENAME_NOREPLACE, it fails with that errno. Otherwise it forwards to the real function, found through dlsym with RTLD_NEXT, and answers ENOSYS if that lookup fails. Refusing only NOREPLACE calls matters: if the fallback itself goes through renameat2 with no flags, that move must reach the file system. I considered adding an injection point to the platform code instead. That would widen a production interface just for tests, so interposing the symbol is the lighter choice. The chosen errno and a call counter are atomics, so reads and writes stay well defined.

Interposition can fail quietly. The platform code might issue the syscall directly or live in a shared object that binds elsewhere. The fallback tests would then pass against the ordinary path and prove nothing. To catch that, the override counts the calls it refuses, and the main fallback test asserts the count is above zero with a message naming the cause. The fixture resets the counter in SetUp, sets the errno from the parameter, and clears it again in TearDown so later suites run against the real call. The test suite is instantiated over EINVAL, ENOSYS, ENOTSUP and EPERM.

The two paths should be checked with the same sequence of steps, so I move the body of the existing test into a helper, ExpectRenameIfFreeWaitsForAFreeName. The original test calls it with its own paths, and the fallback test calls it with paths in a fresh temp folder. The tricky edge case is a dangling symlink at the target. A lookup that follows links, like stat or access, would report the name as free, and the move would then replace the link. So the fallback must look at the name itself, without following it. The test creates a link to "nowhere.swf" at the target and expects RenameIfFree to return false. It also expects nothing to appear at "nowhere.swf" and the source to still hold "new".

The last test sets EACCES, which is outside the fallback set. It expects RenameIfFree to fail, the target never to appear, and the source to remain untouched. It resets the errno right after the call so a failed expectation does not leak the setting into other tests. That test is a plain TEST, because no parameter is involved.